When the theme changes while the app is running (light to dark, dark to light, or the desktop scheme flipping under a System theme), many widgets keep the colours they were given at construction. Coloured labels, error and success lines, muted captions, accent-tinted notes and bordered cards stay painted for the old palette. Some become hard to read, for example dark text on a dark background. Every such widget should pick up the colour that fits the new palette immediately, without restarting the app or reopening the screen. Text colours also need to keep enough contrast against their background in both themes.

Right now the helpers in this palette module, such as forPalette, mutedTextStyle and the accent colour lookups, only answer the question "which colour fits the current palette". Callers bake that answer into a style sheet once. The account screen writes fixed hex values like #C62828 and #2E7D32 into its status line. Its muted labels take the placeholder colour from QApplication::palette() a single time. The welcome screen builds colour strings through a local colorStyle helper when it is constructed. Nothing re-runs any of this when the palette changes, so a theme switch leaves stale colours behind.

I need one place that learns about a palette change and re-applies every themed style. Qt delivers QEvent::ApplicationPaletteChange to the application object before it walks the widgets. A single event filter installed on qApp is therefore enough. The alternative is for every widget to override changeEvent. That would force subclassing plain QLabels and list widgets all over the codebase, and callers would not accept it. So I'll keep a lazily created follower object that is parented to qApp and held in a static QPointer. It stores a restyle function per widget in a QHash and drops the entry when the widget emits destroyed. It connects destroyed only the first time it sees a widget, so later registrations just replace the function and don't stack connections. Two public entry points sit on top of it. followPalette runs the restyle once immediately and then registers it. setThemedStyleSheet wraps a style-sheet builder. The thin setThemedTextColor and setAccentTextColor cover the common "pick a colour per theme" case, so the welcome screen can delete its local colorStyle helpers.

There are a few edge cases. A restyle function may create or delete widgets, or register new ones, while I'm iterating. So I iterate over a copy of the hash and check that each key is still present before calling it. A widget whose style sheet is unchanged text still needs re-polishing, because palette() references inside a sheet are resolved only at polish time. So after the restylers run, I reset every non-empty styleSheet on QApplication::allWidgets(). If there is no qApp yet, instance() returns null. In that case followPalette still applies the style once and just doesn't track it. A null widget or an empty function returns early.

For contrast I'll add a relativeLuminance helper following the WCAG formula, which uses the 0.03928 threshold and the 2.4 exponent, plus a public contrastRatio. Tests and callers can then assert that a colour is legible against its background. I'll also add successTextColor. It returns the positive amount colour in dark mode and a darker green, rgb(0, 136, 0), in light mode, which is likely for better contrast on light backgrounds. The include changes from QGuiApplication to QApplication because I need allWidgets().

Other files must switch to the new calls. The account screen's setMuted, its navigation sheet, the fetch error line and the status line need updating, and those now use negativeAmountColor and positiveAmountColor instead of hex literals. The welcome screen's tagline, session note and HowItWorksCard border need the same. Other screens that still call setStyleSheet with palette-dependent colours probably need a look too. followPaletteChanges exists so app start-up can install the filter early, and where it is called from still needs a check.

Tests should switch the theme after a widget is styled and check that its sheet now carries the new palette's colour. They should check that destroying a followed widget doesn't crash on the next change. They should also pin contrastRatio for known pairs, such as black on white, which gives 21.